Opening the print preview for a long exam copies the entire rich-text document before laying it out. The preview frame and the preview widget each receive it by reference or pointer, and the printer then makes its own copy. The callers already build a document used for nothing else, so the copy wastes memory and time on large exams. The preview should take over the caller's document, with no copy made.

Today TPrintPreviewFrame::Enter takes a const TRichDocument& and passes its address to TDesignerPrintPreview::ShowDocument, which takes const pointers. ShowDocument builds a TRichPrinter with a dereferenced copy. That pointer form exists only so Leave can clear the view with ShowDocument(nullptr, nullptr, nullptr, {}). I'll change both entry points to take the TRichDocument by value, so a caller can move it in. TRichPrinter gets an rvalue constructor that moves the document into FDocument. The style and footer become const references, because they are never null now. Leave will call SetSource(nullptr) directly, and the header comment will point there. This is better than adding a separate move-only overload: the by-value parameter still lets callers who want to keep the document pass a copy. The null checks in ShowDocument go away.

Callers have to move explicitly. RunPreviewChild should pass std::move(document), and any other Enter callers still need a look. A test should confirm that the preview still shows the same page count and footer after Enter with a moved document. It should also check that Leave leaves HasSource() false and that a stopped progress still returns false with nothing shown.